Two things about orvek-pack need fixing. First, every error and note line quotes the names and paths it was given in full. A name thousands of bytes long floods the terminal, and the useful part of the message gets lost. Long values should be shortened in a readable way. Second, `orvek-pack archive` can write its index to standard output or to a descriptor such as /dev/stdout or /dev/fd/N. The index is then scrambled for the name "stdout", and no game can read it under that name. Users need a way to give the real name, and they should be warned when they leave it out.

Right now every message in this file passes each value through `ShownInLog` and prints all of it. `UnreadableNameReason`, the `--name` errors in `PackFileCommand`, the SRC_DIR and OUT_INFO/OUT_BODY conflicts and the final "packed ... into ..." line all do this. A `--name` of 4096 bytes, which the length check rejects, is echoed back whole inside its own rejection message. I will switch these call sites to a helper declared in its own header that shortens long values. It keeps the start of the value, keeps the end (which is where a file's own name is), and states how many bytes were left out. It cuts only where a character begins and never inside an escape. The other tools that quote paths in their errors use the same helper, and the expected strings for the longest names in the tests are built with it too.

The archive problem comes from how `PackArchiveCommand` builds `indexFileName`. It takes `fs::path(paths[1]).filename()`, and for /dev/stdout that is "stdout". The engine reads an index by the name it is scrambled for, so an index piped out and saved under any other name will not load. In addition, `RunPackCommand` sends a four-path archive call on only when `!haveName`, so there is currently no way to supply the right name.

My fix is to let `--name` through for archive and pass it on as an optional pointer. It is accepted only when OUT_INFO is a stream, meaning `NamesStandardOutput` or a non-negative `DescriptorNamed`. I could have let `--name` override the index name in every case, but I decided against it. An index written to a real file is read by that file's own name. Scrambling it for a different name would give an archive that silently fails to mount. So when the output has a real file name, `--name` is refused with exit code 2. The message explains that the index is named by its own file name and that `--name` is meant for streams. The check in `CommandLineProblem` gets the same wording, because it is still reached when the number of paths is wrong.

An accepted name goes through `UnreadableNameReason`, the same check the file command uses, and a failure produces the same kind of "is no name the engine reads a file by" message. Only `LastPart(*name)` becomes the index's scramble name, since the index is keyed by its own file name and not by a folder path. The checks on `--name` run before the source folder is collected, so a bad name fails quickly.

If the index goes into a stream and no name is given, packing still succeeds and nothing changes about the output. A note is then appended to `err`. It says OUT_INFO is a stream with no file name of its own, gives the name the index was scrambled for, and suggests `--name` with an example such as script_info.psb.m. The note goes to `err` and not `out` so that it never mixes with bytes written to standard output.

The tests should cover several things. The streamed-index case needs the new note. Rejections of very long names should expect the shortened form, built with the same helper. `archive` with `--name` and a regular-file OUT_INFO should be rejected with exit code 2. `archive` with `--name` and /dev/stdout should succeed, and the index it writes should unpack when read under that name's last part. The other tools' tests should also be checked wherever they match long paths.